Function names, members, and fields in the test code still use the leading-capital style, for example Saved, Active(), UnixTimeToFileTime, SaveMessageAsEml and record.Subject. The rest of the project now uses lower camel case for these. The German-date filename test and its locale helper class should follow that convention too. They should call the project's functions and read the record fields by their new lower-case names. Until this is done the test file no longer matches the code it exercises and is inconsistent with its neighbours. The test's behaviour and expectations must not change.

The file holds a small helper class, TGermanDates. Its constructor remembers the current LC_TIME locale and tries to switch to de_DE.UTF-8. If that fails and the de_DE locale source exists, it builds the locale with localedef into a temporary directory and points LOCPATH there. The destructor restores the saved locale. A method reports whether the German locale is active. The single test uses this to check that a message date renders as "06.12.2026 14:05:09", and that saving the message twice yields "Hello 06_12_2026 14_05_09.eml" and then the "_0" variant.

The need is a naming convention change. Related test code is moving to lower camel case for functions, members and struct fields. That includes encodeDateTime, unixTimeToFileTime, readFile, setErrorReporter, field names like year and month, and members like saved. This test calls the same kind of API, so its call sites have to follow: unixTimeToFileTime, messageDateText, prepareOutputDir, saveMessageAsEml, and the record's subject and date fields. The temp-dir helper's accessor becomes str(). These are renames, not a behaviour change, so I am not adding compatibility aliases for the old names. Keeping both spellings would just defer the inconsistency.

Inside the class I rename the private members to saved, generated and locPath, and the public query to active(). Type names keep their T prefix (TGermanDates, test::TTempDir, test::TEnvGuard, Toe5_MessageInfo). The GTest test and suite names stay as they are. The locale-building logic, the skip message, and the expected strings stay byte-for-byte the same. The member declaration order also stays saved, generated, locPath, so locPath is still destroyed before generated and LOCPATH is dropped before the temp directory goes away.

Other things need a look. The message-info struct, the date helpers, and the temp-dir and env-guard helpers must expose the new names, or this file will not compile. Other tests that use them probably need the same sweep. No new assertion is needed. The test should still pin down the exact German date text and both generated file names, and it should still skip cleanly when no de_DE locale can be obtained.